When a cheque owner is posted, the insert may commit but its answer may never reach the client. On retry, the same owner is saved a second time under a new number. The retry should recognise that its own row is already stored and keep that one. That prevents duplicate owners.

Today ChequeOwnersLogic::post, on the retry path, checks whether the chosen co_key is already taken. If it is, the code takes the next number through GetNextNumberChecked and posts again. That assumes another user took the number. It could also be our own earlier attempt, which committed and then lost its reply. In that case the owner ends up stored twice. I am adding a check that comes before the renumbering. It counts rows at that key whose co_name, co_accKey and co_DetKey match the row being posted, using isnull to 0 on the key columns so empty values compare equal. If any match, I cancel the edit, reopen, locate on the key and report success. A different owner under the same number still falls through to renumbering as it does now.

The test inserts a row. It then writes an owner with that exact key and name behind the logic's back, which stands in for the lost commit, and posts. It checks that only one row has that name and that the cursor sits on the original key.